The usage breakdown currently counts tokens for every 5-hour and weekly window only by matching the window's provider and account against indexed log files. Windows whose use no log records still show up as empty, and the figures cannot draw on what the configured log folders actually hold. The breakdown should cover only windows that some log reflects, and it should count from the folders that were read.

Today `BreakdownWindow::ofStatus` keeps every window that has a valid reset time. `projectsOf` then selects files from `breakdown_files` with a fixed `provider = ? AND account = ?` condition taken from the window. As a result, a provider that never writes the logs still gets windows listed. A window's files are also tied to one account key, even though the folders the breakdown reads carry their own keys. I want `BreakdownQuery::read` to receive the folder list as well. From the window and the folders it can build the file and model conditions, probably through a helper that also decides whether a provider is logged at all, and `ofStatus` can then drop windows nobody logs.

`UsageBreakdown::breakdown` must pass `m_folders` into the worker lambda. The header has to include `LogFolder.h`, and the comments need updating so they say the windows are only those some log shows and the folders are the ones read. The benchmark should give its windows accounts whose keys match the folder rows, or it reads nothing. A test should check that the returned weighted totals are non-zero when the keys match.